Every player made by Orlevo::create() gets its own main loop, its own curl transport and a store file. A host that runs many players in one process, such as a load test, pays for a separate loop and transport per player. The players also fight over one store file. Players should be able to share one loop and transport, and short-lived players should be able to keep their persisted state in memory only.

Today create() always builds a fresh AsioScheduler, and makeRealPlatformServices always makes a new CurlHttpTransport. It also opens the SQLite store at storePath, falling back to memory only when the file will not open. The player owns that loop and transport and shuts them down when it goes. I want an optional shared runtime object in Options that carries one loop and transport for many players, plus an inMemoryStore flag. I prefer this to letting hosts pass a raw scheduler or transport, because the runtime can own the lifetime and threading in one place. PlatformOptions gets a sharedTransport that replaces building a new transport, and its own inMemoryStore that picks InMemoryKeyValueStore and skips storePath.

There are edge cases on a runtime. The player must not enable wakeup on a loop it does not own. It must not treat the transport as its own to shut down, so ownTransport stays null. It must not hand the loop to construct(), which probably makes run(), poll(), runUntil(), startOwnThread() and stop() do nothing, and the header doc has to say so. applyHttpSettings must move out of the anonymous namespace so the runtime code can reuse it. The command-line tools' shared flag parsing also moves into a common helper.

Tests should pin down several things. Two players on one runtime share a transport. Destroying one player leaves the other's exchanges running. The in-memory store never touches storePath.